Parsing a source file has no bound on the memory its syntax tree can take. Trees run to many times the size of the source, and a file that is one big data literal runs higher still, so a single file within the input limit can take the memory a whole scan needs, and the scan fails. Such a file should be skipped with a clear diagnostic while every other file is still parsed. Running short of memory while handling one file should also cost only that file a diagnostic, not stop the run.

Today `parse_text` hands the whole string to `ts_parser_parse_string` and waits for a tree. If none comes back, the only report is "tree-sitter returned no tree". Nothing watches how much the tree grows during the parse. The one guard is `check_tree_depth`, and it runs only after the tree exists. `parse_fingerprinted_source` returns a diagnostic for an `Expected` error, but a `std::bad_alloc` thrown while building one file's facts goes straight through it.

The tree's size is set by tree-sitter, so the only place to see it is tree-sitter's allocator. `ts_set_allocator` takes plain malloc, calloc and realloc functions with no context argument, and it has to be set once, before the first parser is created. I do that inside a helper that the `SourceParser` constructor calls, guarded by a function-local static. Each counting function adds the requested size to a `thread_local` counter. That works because a parse stays on one thread, so a parse's share is how much the counter grew while it ran. Frees are not subtracted and realloc counts its full new size, so this overstates what is live. That is acceptable because a parse frees little before its tree is done. If the real allocation fails, tree-sitter has no way to recover from a null return, so the functions write a line to stderr and abort.

To stop a parse partway, I switch to `ts_parser_parse_with_options`. That needs a `TSInput` with a read callback that serves the `string_view` from the requested byte offset and returns zero bytes at or past the end. Its progress callback compares the counter's growth against `kMaxSyntaxTreeBytes`, which is 512 MiB in the header, and records the result in a small budget struct passed as the payload. Capping the source size up front would be cruder, because the header comment notes that tree bytes per source byte differ widely between ordinary code and data literals. Watching the tree as it grows measures the thing that actually costs memory.

When no tree comes back I call `ts_parser_reset` every time. A stopped parse would otherwise be resumed by the parser's next call, and parsers are reused across a worker's files. If the budget ran out, the error names the source size and the cap in MiB and says the file is skipped as a DoS guard. Otherwise, including text longer than `uint32_t` can index, the old message remains.

For plain allocation failure outside tree-sitter, `parse_fingerprinted_source` catches `std::bad_alloc`. It returns a diagnostic built from `platform::kOutOfMemory` with "parsing <path>" as context. Whatever the file's facts held has been released by the time the catch runs, so the remaining files carry on. Other code follows the same pattern: `read_capped` clears its buffer and returns the out-of-memory error, the generated-file header reader gives up on that file, and the dynamic-import scan keeps only plain imports.

Tests should pin down four things. First, a source whose tree passes the budget yields the DoS-guard error and not a crash; that may need a large synthetic literal. Second, the same `SourceParser` then parses a small file correctly, which proves the reset. Third, ordinary files still parse unchanged. Fourth, budgets on different worker threads stay independent.